Every judged run builds its sandbox and its control groups from scratch and tears them down again afterwards. For a task with many test points and a small program, this setup and teardown costs more than the run itself. I want the test points of one player's task to share one sandbox and one set of groups. Each run must still be counted, bounded and ended on its own: its own CPU time, its own memory verdict, no processes left behind, and private directories emptied between runs. A single run on its own must keep working as it does today.

Today `Run::prepareChild` does all the heavy work for every run. It sets the subreaper, warns when there is no memory controller, prepares the sandbox plan for the work area's private directories and makes a fresh group. `Run::end` then kills the run and reaps it. It drains orphans, scans every process on the machine until no process of the judged user is exiting, empties the private directories through the work area and removes the group. All of that is repeated per test point, and the full process scan is probably the slowest part.

I'll move the sandbox plan, the group, the sealed flag and any setup failure into an `Enclosure` that a `Run` may be given. A `Run` without one makes its own in `prepareChild`, using `bounds.memory`, so single runs behave as before. The constructor keeps the old setup order: subreaper, memory-control warning, then `plan.make`. If `plan.make` fails, the constructor records a failure line and makes no group. `prepareChild` now returns false and copies that failure. Its callers therefore have to check the result, and I still need to look at each of them. The destructor does the thorough end that `end` used to do: kill everything, drain orphans, run the full `/proc` scan, release the plan, empty the private directories and remove the group.

Reusing a group means its counters carry over from earlier runs. So `Group::startRun` takes a baseline of the total seconds and the memory kills. `userSeconds` and `memoryExceeded` then report only what happened since that baseline. Ending a run with a group now waits on `cgroup.events` through `waitEmpty(1)` instead of a blind nap. The nap moves into the branch without a group, and only runs while something is still alive.

After a run whose group is empty, I don't need the machine-wide scan. A process hands its children to the judge before it becomes a zombie. So it is enough to read the judge's own children from every thread's `children` list and reap the zombies whose uid is the judged one. I keep looping while any judged child is still exiting, for at most `kEndRounds` rounds. Without a group I keep only the quick `reapOneJudgedOrphan` drain. The thorough wait then happens when the enclosure goes, and `own.reset()` makes that immediate for a run that has its own enclosure. If `in` is null when `end` is reached, because setup never happened, it only marks the run ended. `userSeconds` falls back to the per-process count when there is no enclosure.

Between runs, the private directories have to be emptied without letting go of the sandbox. I'll empty them through the plan's own descriptors with a new `emptyDirectoryAt`. It takes a duplicated descriptor and skips the top-level entry named by `wayIn(n)`, which the plan probably still needs for the next run to enter. So `emptyOpenDirectory` gains an `except` name, checked only at depth 0. A failed fork now resets `own` instead of only removing the group.

Tests should run two programs in one shared enclosure. The second run's CPU time must not include the first's. A memory kill in the first must not mark the second. Files written by the first must be gone before the second starts, while the entry kept for re-entry stays. Orphans left by a run must be reaped at its end, and a sandbox that cannot be made must surface as a failure from `prepareChild`. A run without an enclosure should be checked to behave as before.